A handle hands out the parameter sets of an H.264 or HEVC track only for the first such track that is read. A file with several of these tracks therefore gives no parameter sets for the others, and their decoders cannot start. Each track should get its own parameter sets once.

Right now Demuxer keeps a single bool, configHandedOut, for the whole handle. NextSample computes configDue only while that flag is false, the codec is kCodecAvc1 or kCodecHevc, and configSize is positive. After the first successful fetch it sets the flag. For that fetch it marks isConfig when the sample matches format.config byte for byte. As a result, a second AVC or HEVC track on the same handle is never checked, even though the library probably hands out parameter sets per track. The state has to follow the track. I will replace the bool with a std::set<int32_t> of track numbers. configDue then asks whether the track is absent from the set, and a successful fetch inserts the track.

A set keeps this small and works whatever the track numbers are. A vector sized to the track count would need that count to be known up front. The flag still changes only when the status is ZOLVDMX_OK, so a failed fetch keeps the track due. I need to check whether a seek or reopen is expected to reset this state. The comment on the entry points also has to say per track and name HEVC. A test should read two H.264 or HEVC tracks, interleaved, and expect each one's first sample to be flagged isConfig and no later sample to be flagged.